Loading a schema always sizes the whole document to set the entity expansion budget, even though most documents never expand enough entity text to need more than the least budget. Size the document only when that least budget is actually passed, and keep the resulting budget exactly what an up-front sizing would give.

Today LoadReferencedSchema asks FindSchemaReference for the text size it may have measured. When that search did not pass the whole document, it calls TextSizeOf(root) anyway. The budget is then the larger of kMaxEntityExpansionChars and that size times kExpansionPerDocumentFactor. Because the budget can never drop below the floor, the walk only matters once expansions exceed the floor. So I can remember the root, start the budget at the floor, and size it lazily. That lets me drop the textSize out-parameter from this call instead of keeping that half-measure.

I am routing both budget checks, in ExpandEntityReferences and ExpandReferencesFully, through one helper. On the first overflow it clears the pending root, computes the real budget once, and rechecks. SetExpansionBudget has to clear the pending root so an older one is not sized later. The document must stay unchanged until it is sized. The test should cover reference counts below the floor, just past it, just under the sized budget and just over it. For each case it should check the reported budget, the expanded-character count and the error id.